The preset save dialog and the name field inside it choose their colours by bare palette slot numbers (0, 1, 2, 3). Two colours are hardcoded black: the text editor's background and its highlighted text. So nobody can tell which colour a number means without looking it up, and a palette or theme change never reaches those black spots. The dialog should take every colour from the shared palette by a readable role, so that it matches the rest of the UI and follows any change to the palette.

Right now `PresetSaveDialogs::createDialog` reads background, panel, text and accent as `palette->getColour (0)` through `getColour (3)`. `askForName` repeats `getColour (2)` and `getColour (3)` and uses `getColour (1)` for the editor outline. The editor background and the highlighted-text colour are literal `juce::Colour (0xff000000)`. The numbers only make sense if you remember the palette's order. The literals skip the palette altogether, so a new colour scheme would leave the field black.

The same cleanup is going across the UI. The look-and-feel drops its file-local constants. The effect picker, randomizer and effect block meta views move to named `ColourPalette` roles such as `background`, `panel`, `lightText` and `textOnColour`. I'll use those role names here too. For the two black literals I pick roles by meaning rather than by value. The editor fill becomes `textFieldBackground`. The highlighted text becomes `textOnColour`, since it is drawn on top of the accent highlight. The randomizer uses that same role for text on lit buttons. I could map both to `background`, but that colour isn't black, so I'd be changing the field's look instead of giving it a name.

The palette's entries for `textFieldBackground` and `textOnColour` need to stay black, or the dialog's look changes. I also have to check that the named constants resolve to the same slots the numbers did (0–3), so nothing shifts. A useful test opens the save dialog and compares the editor and window colour IDs against the palette lookups. In particular, the editor background and the highlighted text should still come out opaque black under the default palette.